A host that holds a profile gives it up and exits when it cannot read another owner's takeover marker because it has run out of file descriptors or memory. Read as "no marker", the marker looks changed, and the watcher treats that as a takeover. A failed read caused by local resource shortage says nothing about the file, so the host should keep its profile and serving.

Right now read_takeover_marker turns every failure of read_private_file into std::nullopt. watch_takeover polls every kPollInterval and compares that result with watch.start_content. So when start_content holds another owner's marker and the process briefly runs out of descriptors, the read comes back empty and the comparison fails. The watcher then calls give_up_profile and exits with std::_Exit(0). The cause is that "absent or unreadable" and "this process could not try" are merged into one value. I'll make read_takeover_marker return Result<std::optional<std::string>>. When is_resource_shortage holds for the read error, it passes the error on. Other failures still mean "no marker".

The watcher then skips a poll on error, just as it does when the content is unchanged. I prefer this to retrying inside the reader because the loop already polls again. In set_up_host I'll use value_or(std::nullopt), which keeps the old startup behaviour. The header comment needs updating to match. A test should write a marker, start the host, lower RLIMIT_NOFILE to 0 with prlimit for several polls, and then restore it. It should check that the host has not exited and still answers a ping with status 200.